The editor's camera photo source is tied directly to the camera controller and its item model. Because of that, it can't be built or tested without the full controller and its window. The source should read the camera's listing through a narrow interface the controller provides. This keeps the editor side decoupled and testable.

Right now CameraPhotoSource holds a CameraController reference. It reaches into model() to count rows in materialise, to fetch model->item(index), and to collect names and sizes for the resolver. It also wires the model's rowsInserted, rowsRemoved and modelReset signals to itemsChanged itself. I want the controller to implement a small CameraListing interface, declared alongside the photo source, that exposes cameraItems, listedItems and materialise. The source then depends only on that interface. The controller needs a listedItems that walks m_model->rowCount() and collects item(row) in row order. That order matters because the source indexes into the returned list and bound-checks against its size, the same way it checked against rowCount before.

The materialise signature switches to a CopiesDone alias so that it can override the interface method. Its behaviour does not change. Since the source no longer sees the model, the itemsChanged wiring has to move elsewhere, probably into cameraeditorlink::connect. That function also drops its delegate argument, so main and the tests need updating. A test should pin down that listedItems matches the model rows, and that an out-of-range index still yields the "no longer on the camera" failure.